The help window opened from the main window ignores the Escape key. Every other secondary window (artist, song, analysis, personal) goes back when Escape is pressed, but the help window has to be closed with the mouse. Escape should close the help window too, so keyboard users can get back without reaching for the mouse.

Right now createHelpWindow builds a plain top-level QWidget named frmHelp. It sets WA_DeleteOnClose and a title, then lays out a QTextBrowser inside it. Nothing handles Escape there. The browser takes the key and does nothing, so the window stays open. The other windows are getting Escape handling through a shared helper in toolkit/Keys.h, keys::escapeGoesBack. I would rather use that same helper here than override keyPressEvent or hang a one-off QShortcut on the window. That keeps every window behaving the same way. Closing is the right action, and because of WA_DeleteOnClose the window is then deleted. That is probably fine alongside help::closeAll, but it still needs a look in case it keeps its own handle to the window.

The binding has to fire while focus sits in the QTextBrowser child, since that is where the user's keys land. So the helper should probably use a window-wide shortcut context. The new keys test covers this. Its "help" row opens the window through cmdHelp and presses Escape where focus is. It then expects frmHelp to be gone from the visible top-level windows while the main window stays.